In the legend item editor, picking a kind from the kind combo box does not reliably set whether the Group and Element tag edits can be typed into. A preset kind fills in its own tag, and that tag should stay locked. Only "Dicom Tag" is the kind where the user supplies the tag, so only it should leave those two edits open. The edits should follow the kind the user has just picked, so a preset's tag cannot be overwritten by accident and a plain DICOM tag can still be typed in.

The dialog's row labels are also built by near-identical repeated code, and should be made consistent.

When a kind is chosen, OnKindChosen copies the preset's element and format into the member strings, calls LoadControls, and then calls EnableTagEdits. Whatever EnableTagEdits checks, it is not the index that was just passed in. Probably it looks at other dialog state that may not match the selection yet, so the enabled state of m_pGroup and m_pElement can disagree with the kind on screen. The rule I want is simple. Index 0 is "Dicom Tag" and leaves the tag to the user. Every other index is a preset that keeps its own tag.

I could try to make EnableTagEdits read the combo box. But the handler already holds the index, and passing it straight into setEnabled(index == 0) on both edits keeps the rule next to the place that causes it. Other callers of EnableTagEdits, such as the code that runs when the dialog opens, still need a look so that they agree with this rule. I will add a short comment in the handler that explains why only index 0 opens the edits.

For the tests, the loop that goes through the preset kinds should check that both tag edits (10216, 10217) end up disabled after selection. It should not compare against a type value. The test that edits an existing item opens on "Dicom Tag" with group 0010 and element 0030, and it should now also check that both edits are enabled. That locks in the index-0 case from the other side.

While I am in BuildControls, the loop over rows and the separate "Format" label both build a CNewLabel the same way. Each sets the text, a teal colour with RGB(0, 128, 128), bold, a minimum size of text width plus 16 by the font height, and a control ID. I will move that into a local lambda taking the ID and text, and use it for the rows and for the format label with ID 10206. The layout stays the same. The format label simply stops being a named local.